The golden replay test stores every recorded trace as plain JSONL. The new stage races produce much longer traces than the title and help scripts, so checking them in as plain text would bloat the repository. Large traces should be kept compressed, and the test should still record them with DRIFTWING_UPDATE_GOLDEN=1 and compare them line by line as before. Today a script that has no golden trace also slips through: it compares empty against output and fails with only a line-count mismatch. It should instead report plainly that the trace is missing.

Right now GoldenTracesReplayExactly runs driftwing-replay on each script, then either writes the output to base + ".jsonl" when DRIFTWING_UPDATE_GOLDEN is 1, or reads that file and compares it line by line. The read helper returns an empty QByteArray if the file won't open. A missing golden file therefore becomes a single empty line against real output, and the only hint is a size mismatch. The stage races that are coming will record long traces, and I don't want megabytes of JSONL in the tree.

My plan is to decide per trace whether it is packed. It is packed if a ".jsonl.gz" already exists, or if there is no plain ".jsonl" and the output is larger than 1 << 20 bytes. An existing plain file therefore stays plain, and a new large one gets gzipped. For compression I shell out to the gzip binary through QProcess: "-9nc" to pack and "-dc" to unpack. I could have linked zlib or used qCompress, but qCompress doesn't write gzip format, and the gzip tool is on every Debian machine. I use -n so the output carries no name or timestamp and re-recording stays byte-stable. The wait is capped at 60000 ms.

A packed trace that fails to decompress would also come back empty. So after reading, recorded or decompressed, I assert it isn't empty and name the golden path in the message. A test should pin down that a small trace round-trips as plain text, that a trace over the threshold is written as .gz and then compares exactly, and that a missing trace fails with the explicit message.